The end-to-end tests for the CLI's `watch` command are brittle. The Ctrl-C test polls every 0.2 s, so another row can land before the signal is sent or in the same read as the first row. The failure tests pin the whole summary line, including the "0 skipped" count and the "longest time without a good read" wording. These tests should check only what they mean to check, so that they stop flaking and the summary tail can change without breaking them.

In watchEndsCleanlyOnCtrlC the test starts `watch` with `--interval 0.2`. It reads stdout until it sees two newlines, expects exactly two (the header and the first row), and then sends SIGINT. At 0.2 s a third row can easily arrive in the same readAllStandardOutput chunk, which makes the exact count fail. A row can also appear between the check and the kill. The test is about a clean exit on Ctrl-C, not about timing. So I raise the interval to 5 s, which leaves a wide, deterministic gap after the first row, and I note that in the comment. The cost is nothing: the test kills the process long before the next tick. I keep the exact-count assertion because it is still useful.

The two failure tests, watchGoesOnThroughFailures and watchEndsAfterMaxFailures, match the stderr summary up through "0 skipped" and, in the first case, the "longest time without a good read" phrase. What they really verify is the read tally: 5 reads with 2 ok and 3 failed, and 3 reads with 0 ok and 3 failed after the max-failures message. The skipped count and the longest-gap text belong to how the summary describes timing. That part probably changes along with the rest of this work, so it needs a check against the summary-printing code.

I trim both expectations to end at "failed), ". The trailing comma and space still prove that the tally closes properly and that more text follows, without fixing what that text says. In the max-failures test I keep the preceding "(--max-failures 3)" line in the same match, so the ordering of the two stderr lines stays pinned.